The background layer already skips drawing the rows of a layer that a later layer of the same background hides with opaque texels. Art drawn after the background in the same scene, such as the terrain's fill, also hides large parts of it, but the background still draws every one of those rows. This wastes fill rate on the slowest devices. The background should also leave out the rows that such opaque art covers in the current frame. The picture must stay exactly the same, and the saving should hold when the background itself is drawn translucent.

Today `leaveOutCovered` narrows a part's rows [ta, tb) only against later layers in `_maps`. For each later strip that spans the part's columns, it works out an opaque height band `low..high` on screen. Then it trims whole rows from the part's bottom or top, and never splits the part. `writeTrimmedLayer` calls it only when `_leavesOutCovered` is set, `_opacity == 255`, and another layer follows. So a translucent background, or the last layer, never gets trimmed, even when the terrain fill sits over it. Nothing outside the background can currently report that it hides something.

I want a small abstract interface that other art can implement. It hands back its node and, for an x range in its own space, the height band it covers with alpha-1 fragments over all of that range. Backgrounds keep a static registry that covers join and leave while they are in a scene. Each frame, in `draw`, after the strip maps are filled, I collect the covers that apply, up to a fixed cap. Then `leaveOutCovered` runs the same trimming rule against each of them. The row-trimming code is already the right rule, so I pull it into a lambda `cut(low, high)` and call it for both layers and covers instead of duplicating it. The full-opacity test moves into the loop over later layers, which starts past the end when `_opacity != 255`. Covers are opaque in themselves and are drawn after the whole background, so they hide it whatever its opacity. That is why `leaveOut` also turns on when any cover is active.

A cover applies only if it is truly drawn over this node. I walk both nodes up to their common ancestor. Every node on the cover's side must be drawn plainly: visible, with no active grid, and not a clipping node. The common ancestor must be plain as well. If this background is the ancestor, a child counts as drawn after it only when its zOrder is >= 0. Otherwise the branch holding the cover must come later than the branch holding this node in the parent's children array. No common root, or the cover being an ancestor of this node, means it does not count. I also require both world transforms to have zero shear and positive scale. The mapping is then a per-axis scale and offset: x goes from this space into the cover's, and the cover's y comes back into this space. I keep these in doubles. Going only through the world transforms, and not matrix inverses, keeps this cheap and exact enough.

On margins: the x range handed to the cover is widened by `kCoverMargin` on each side, and the returned band is shrunk by it at both ends, as the layer case already does. Because of that, rounding never leaves out a row that is only partly covered. Covers beyond the cap are ignored, which only costs savings. `_activeCoverCount` is reset before the search, so a stale cover is never used. The search bails out early when the background itself is sheared, rotated, or flipped.

Elsewhere, the header needs the interface, the registry methods, and the `ActiveCover` array. The terrain fill probably has to implement the interface and register and unregister itself on enter and exit. That still needs a look.

Tests should pin down a few things. The rendered frame must be byte-identical with and without covers. Rows under a cover must be dropped even when the background's opacity is below 255. A cover must be ignored when it is invisible, under a clipping node or active grid, ordered before the background, rotated, or not running. A background containing a cover as a child at negative zOrder must not trim against it.